The MPRIS remote control misbehaves in several ways.

- The trackid comes from the row's entry key, so it is not guaranteed to stay unique for the life of the band.
- Calling Play while already playing can restart a title. With several rows selected it can act like the Play button and only stop.
- Next and Previous do not keep the band's state. A paused band should stay paused on the new row, and a stopped band should make that row current without starting it.
- Position reports what has been decoded rather than what is heard.
- A track change may be announced in several interim signals.

The remote should see one consistent, final state.

Today the interface's Track carries a `key` taken from `current_key_`, and `TrackIdPath` builds the trackid from it. An entry key describes the row's content, not the row itself, so it probably is not guaranteed unique for the life of the band. MPRIS clients expect one trackid per entry. I will replace the field with an `id`: a number stored on the row the first time it is asked for and never reused. The doc comment on `TrackIdPath` will then say one path per id. This is better than hashing the path, because the same file can sit in two rows.

The other needs are behavioural, and the header only documents them. Play does nothing while playing and resumes when paused. Play uses the first selected row when several are selected, so the remote never triggers the Play button's stop-only behaviour. Next and Previous follow the band's current state. PositionMs reports the heard position, which lags the decoder by the output queue. I am writing these rules beside the pure virtuals so every implementer knows them.

In the form, notifications during a compound action get held back and flushed once. Any pending Seeked goes out after StateChanged, so the position belongs to the new track. Tests should pin down these cases:
- Play while playing changes nothing.
- A track change yields exactly one PropertiesChanged with final metadata, status and CanGoNext.
- Position read over the bus trails the decoder position.
- Stop's status text may settle a moment late.